The game's identity (debug mode, game id, multiplayer GUID) and its settings live in the runner, together with the temp-directory helper. Anything that only needs to read a game's identity or settings has to pull in runner code. Move them to shared homes so other layers can use them without depending on the runner, and keep the runner's behaviour unchanged.

Right now GameIdentity and the Identity() accessor are declared in the game data header in vendrel::runner, next to ReadGameData. GameSettings and Settings() come from runner/settings.h, and TempDir() from runner/temp_dir.h. GameData holds an identity and settings by value, and the LoadHooks settings_read callback takes both. I am moving the identity into resources/game_identity.h and the settings into resources/settings.h, both in the resources namespace, and TempDir into platform. The header then includes those files and no longer needs <array>. I could add using-declarations in runner to soften the move, but that hides where the types now live. So I qualify each use explicitly: the main runner's ReadGameContainer, LoadGame, ApplySettings, ConfigureMultiplayer, PrepareGame and RunLoadedGame, and the loading screen code.

The tests have to follow. The global-load test checks that settings and identity are already in place at the progress call with percent 0. It checks GameId 4242 and UninitializedIsZero, then resets them. It needs resources::Settings(), resources::Identity() and resources::GameIdentity(). The loading-screen layout tests need resources::GameSettings. No assertion changes, because the behaviour should stay the same and only the names move.